Writing to SQL Server through DRAVELLO cannot use the host's bulk-copy service today. A bulk-copy open on a SQL Server connection fails with "bulk copy is not available". That leaves INSERT statements as the only way to load rows. The host should be able to send rows through bulk copy for large loads, and zor write should be able to exercise that path against the sqlserver emulation.

The engine_interface_ops table has output_open and output_row for writes, but nothing that starts or ends a bulk copy. In the insert path, set_up reacts to a CONN_BULK_COPY connection with a hard-coded error (0x8012788D with "bulk copy is not available") when the data source is SQL Server, and returns DBU_LOADER_COLUMNS otherwise. duins reads the flag and then discards it. I am adding two operations to the ops table, bulk_copy_open and bulk_copy_close. bulk_copy_open mirrors output_open but also takes an opaque bulk_copy_handle. The handle reaches the driver through a linked context, the route that output_open_linked and open_table's new linked parameter provide. Rows keep going through output_row, and duins hands them to the copy when CONN_BULK_COPY is set. bulk_copy_close ends the copy, closes the open and makes the connection an ordinary one again. The alternative, adding a flag to output_open, would change every existing caller, and a separate close gives the copy an explicit place to finish.

The comment on the ops member has to state the contract. The connection record is marked for bulk copy, the handle arrives through a linked context, and the data-set entry is 1. The DRAVELLO vector fills both new slots. free_insert_stmt releases the copy hints. Tests should check three things. Rows written through zor write --bulk-copy under --emulate sqlserver land in the table. A failed batch fails the write. After the close, the connection takes an ordinary output_open without the bulk-copy flag.